BMP files whose pixel data does not follow directly after the colour table are read wrongly. The readers ignore the pixel offset in the file header and start reading pixels right after the colour table. A file with filler before its pixels then loads shifted by the size of that filler, and no error is raised. Both the main DIB loader and the preview's 8-bit reader should begin the pixels where the file header says they begin. An offset that points into the headers, into the colour table, or past the end of the file should be refused as an invalid DIB.

Today TDIB::LoadFromStream reads the 14-byte file header, checks the 'BM' signature, and passes the stream to ReadImage. ReadImage reads the info header and the colour table and then reads the pixels from wherever the stream happens to be. The 32-bit offset at byte 10 of the file header is never used. The preview's TPaletted8Bitmap::LoadFromFile works the same way: it reads the file header into the same buffer it later fills with the info header, so the offset is lost, and it reads rows straight after the colours.

I'll give ReadImage the absolute pixel position, computed as the stream start plus the header's offset. I add the start because the DIB may sit partway into a stream. A shared helper, SeekBmpPixels, will check that the position is not before the current position and not past Size(), then move there. Both readers can use it, and the 8-bit reader keeps its file header in a separate buffer so it still has the offset. Refusing an offset that points backwards is better than seeking back into the headers, because such pixels would overlap data already read. In ReadImage the seek goes after the RLE size checks and before the Remaining() check, so the data-length test is measured from the real pixel start. A failed seek throws EInvalidGraphic(InvalidDIB). The preview reader just returns false.

The test should build the same picture with and without filler before the pixels, for 8-bit, 24-bit bottom-up, 24-bit top-down and RLE8 images, and check that the gapped and plain versions decode to the same picture. It should also check that the 8-bit reader matches. Finally, offsets of 0, 14 and 53, one byte short of the table's end, one byte past the file size, and 0xFFFFFFFF must all be refused by both readers, the main loader with the invalid-DIB message.